The text element's font presets are public raw arrays, `fontPresetsText` and `fontPresetsPicture`. Tests, the settings loader and the start-up restore code all index into them and write to them directly. Anything outside the text element can change a preset silently. This is unlike the custom swatch colours, which already go through accessors. I want the presets held as private state, with reads and writes going through the text element's interface. The tests must still pin down the same preset behaviour.

Today the header declares `QString fontPresetsText[29]` and `fontPresetsPicture[29]` as public members, with slots 1 to 28 holding four presets of seven values each. `Shell::restoreFonts`, `restoreFontPreset`, the settings field table and several test files all subscript them directly. `restoreFonts` even holds a `const QString&` into the array. The custom colours already follow a better pattern: a private `customColours_` array behind `customColour(i)` and `setCustomColour(i, v)`. I'll mirror that. The arrays move into the private section with a trailing underscore, and I add inline getters that return by value and setters that take an index and a value.

Returning by value breaks the settings table's input lambdas, because `in.text(...)` wants a writable reference. So I read the current value into a local, let `in.text` fill it, and write it back with the setter. The palette entry already works this way. The reference in `restoreFonts` becomes a plain `const QString` copy. Inside `TextTools`, `fontPresetMouseDown` and `storeFontPreset` can keep subscripting the private arrays directly, renamed to `fontPresetsText_` and `fontPresetsPicture_`. I won't add bounds checks. The index range stays the caller's concern, as it is for the colours.

The tests change only in how they reach the data. They set slot 15 before a preset mouse-down and check that Text1 and Picture1 pick up the faces. They check the seven stored values for slots 8 to 14 after a store. They check slot 1 after a reset, and that picture-preset slot 28 round-trips through settings. The expected values stay the same, so these tests show that behaviour is unchanged.